Start-up is slow because the fonts are opened and the first frame's glyphs are rendered only once the window exists. The wanted outcome is for this work to overlap window creation and still draw exactly the same pixels. Today the CP932 conversion can't be used safely from two threads at once.

The file keeps three conversion descriptors, to_utf32_cd, to_utf8_cd and from_utf8_cd, as plain file-level statics. open_once fills each one on first use, and it stays open for the rest of the run. The header comment describes the set as owned for the run. Now font opening and glyph rendering are moving to a second thread during start-up, while the main thread may convert text at the same moment. An iconv descriptor carries conversion state between calls, and the slot is filled lazily without a lock. So sharing these statics across threads risks a race when the slot is opened and interleaved state during convert_one.

I make each descriptor thread_local, so each thread lazily opens its own set through the same open_once. A mutex around every conversion would also work, but it would serialise the warm thread against drawing for no benefit. The cost is one extra set of descriptors for the worker thread. It probably never closes them, which is acceptable for a start-up thread. The header comment changes from "two" (it was already three) to a neutral wording. The font warm test should pin down that pixels match between a cold start and a warm start.